Three of our loop work handlers (the editor request handler, the IDE request handler and the notification queue) each keep their own copy of the same machinery: a deque of owned records, a pending count, a "do I want a turn" check and a work-event handler that pops and runs records. The copies have already drifted; the IDE handler's fix for requests posted during a nested call lives only there. I want that queueing and turn logic in one shared place. Each handler should only say when it can work and how to carry out one record. Observable behaviour must not change.

EditorRequestHandler keeps an `m_actions` deque of unique_ptr<EditorAction>. `hasRunnableActions()` is true when that deque is non-empty and the proxy exists and is ready. `TakePending()` returns that check. `HandleEvent()` passes any non-SysWork event to WorkHandler and otherwise pops the front action and calls `perform()`, one action per turn. QuarnRequestHandler repeats this shape with a different turn: it notes the queue size when the turn starts, sends at most that many requests, and stops as soon as the proxy is no longer ready. The notification queue probably has the same shape too. All three hold the same deque and filter the same event type.

I will make a single templated base over the record type. It owns the deque and does the enqueueing, the event filtering and the popping, and it asks subclasses three things: `canWork()`, `canGoOn()` and `handle()`. A turn mode lets QuarnRequestHandler choose the snapshot behaviour with Turn::QueuedRecords. EditorRequestHandler keeps the default of one record per turn, and its `canWork()` is just proxy present and ready, because the base adds the emptiness test. A free helper function would still leave each class writing its own TakePending/HandleEvent overrides, which is the part that drifts. `perform()` becomes the protected `handle(EditorAction&)` override. This template argument must be a complete type in the header, so the forward declaration of EditorAction gives way to including the shared records header.

The public `hasRunnableActions()` and `pendingCount()` go away from the handler. I still need to look at every caller and see whether the base offers equivalents. The destruction order should stay correct. In QuarnRequestHandler the proxy is a member, so it is destroyed before the base's queue, which matches the old explicit destructor. In the editor handler the queue now lives in the base, so it outlives the members, including `m_files`.

Tests should pin down these cases:
- The editor handler runs exactly one action per turn, oldest first.
- It takes no turn with no proxy or an unready proxy.
- Non-work events still reach WorkHandler.
- The IDE handler sends only the requests queued when the turn began.
- The IDE handler stops when the proxy turns unready mid-turn.
- The IDE handler sends nothing once the session has ended.